The benchmark history can't tell runs apart beyond time, command line and machine. When two runs differ, there's no record of which CPU, kernel or program version each ran on, no way to tag a run with a label such as a driver build, and nothing that identifies a run on its own. That makes it hard to explain regressions. A run that gets written twice is stored twice. Each run should carry this setting and an id, older histories should still load, and a run should be recorded once.

Today a HistoryRun holds only time, commandLine, machine, rows and paired verdicts, and the schema version is 3. I'll add runId, label, cpuModel, cpuCores, kernel and programVersion to the run, and bump RC_HISTORY_SCHEMA_VERSION to 4 so older files are migrated. Empty strings and a core count of 0 mean NULL, which keeps the old runs' columns NULL and needs no optional types. The GL side of the setting (renderer, GL version, driver, platform, device) is already in each row, so I won't copy it onto the run. The run id is a UUID made when the run starts. A unique index on run_id that covers only non-NULL values lets old runs without an id coexist, and refuses a run written a second time after a lost commit answer. The table description therefore needs an index list, probably empty for results and paired. rcBenchHistoryRun fills the new fields from the record's facts.

HistoryPoint is what the page reads. It gains renderer, glVersion, platform, width, height, instructionsPerFrame and label, so the page can split series and show what changed between two runs. The reader needs a look so these get filled, with platform empty for rows before version 2. Tests should check several things. An upgraded file must end with the same columns and indexes as a fresh one. A new run's setting must land in the new columns while the old run's stay NULL. The "newer than" message must now say 4.